The encode history record exposes its note about damaged audio replaced by silence under the name soundNote. That name is vague and does not say that the note is about damage. The accessor should carry a clearer name that says what it reports, and the tests should use it.

The history records carry an optional note about damaged sound that was concealed with silence. The test reads it through soundNote(). For record 1 it expects "3.2 s of damaged sound replaced by silence", and for record 2 it expects an empty string. "Sound note" could be read as any note about the audio, so the name hides what the field really reports. I am renaming the accessor to damageNote() so it says what it carries. That seems clearer than keeping the old name and documenting it, because every caller then reads correctly without a comment.

The rename has to reach the record type's declaration and definition, and probably any UI or serialization code that reads the field. Those still need a look. The free function concealedSoundNote() builds the text itself, and I leave it as is. The test should keep pinning the same values: the exact text for record 1, an empty string for record 2, and the round-trip equality of the reloaded records.